Opening a large text file into the working database leaves the whole file in the write-ahead log, and copying it back into the database can stall the window right after the opening finishes. That copy should happen off the UI thread. The record dialog also needs a way to load an archive's records into the working table, replacing what is there, in a single all-or-nothing step.

Today BeginOpenText shrinks the page cache so pages spill to the log a few at a time while the slices run, and RestoreCacheSize puts the cache back afterwards. Automatic checkpoints stay on, though, so SQLite may copy the log back into the database file in the middle of the slices or at the commit, on the UI connection. I turn autocheckpoint off for the duration of the opening and restore it to 1000 in the same RAII guard, renamed RestoreOpeningPragmas. After a successful commit, RecordStore owns a BackgroundCheckpoint that runs on its own thread and connection, started with the database name. I avoid a plain synchronous checkpoint after the commit because it would stall the window in the same way. If Start is called while a pass is running, it should queue one more pass rather than start a second thread.

The dialog also needs ReplaceRecords: it replaces every row of the table in one transaction and leaves the table as it was on failure. It probably reuses ReplaceRows, like the other replacing code. The test should pin the checkpoint itself. It commits about 2000 rows with autocheckpoint off and checks that the database file is still small. It then starts the checkpoint twice, waits, and checks that it is no longer running, that the file has grown, and that all rows are still readable.